In the current job log, a "Not Sent" line gives the time, the address and the reason, but not the recipient's number. "Sending" and "Sent Successfully" lines do carry that number. Failed recipients should carry their number too, so every recipient's result can be matched to its "Sending" line and the counts reconciled.

Today LogMessageNotSent writes "(h:mm.ss) To: address. Not Sent: reason" after folding the address onto one line with CopyOneLine. LogMessageSending and LogMessageSent both take a number and write "# n, To:". A failed recipient therefore breaks the numbering: someone reading the log, or a test walking it, cannot tie the failure back to its "Sending" line. Each recipient the job works on should have one number, shown on both its "Sending" line and its result line. I'll add an int nNumber parameter after the file pointer, matching LogMessageSending's order. The output becomes "(time) # n, To: address. Not Sent: reason", the same shape as the sent line. The header comment needs to say the number is the one used on "Sending". Every caller must pass the recipient's number, and those call sites still need a look.

The unit test should pin the exact format. It should use a multi-line address to show the number comes before "To:" and that the newline is still flattened to two spaces. The log-walking engine test can then match not-sent lines by number, just as it matches sent lines.